Two test suites each define their own temporary-directory helper: the end-to-end harness has one and the simulator tests have another. Their interfaces differ (a `path` member in one, `path()` and `file()` in the other). I want one shared helper that all tests use, so the duplication goes and the two can't drift apart.

Right now the e2e harness source defines `e2e::TempDir`. Its constructor builds a "velc-test-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. Its destructor runs `remove_all` with an error_code, so failures are swallowed. The simulator tests carry a near-copy, a struct with a public `path` string and a "veld-sim-XXXXXX" prefix, and callers there glue on "/veld.sock" by hand. I'll move this into a shared platform header, `k::test::TempDir`, which exposes `file(name)`. The harness header then includes it, and the constructor and destructor definitions leave this file together with the `<filesystem>` include that only they needed. A typedef kept in the e2e namespace would be tempting, but I'd rather rename every user (Emulator, Shell, the startup tests, the server tests) so there is just one name.

The one behaviour difference is the directory prefix. Nothing should depend on it, but it's worth checking. The program test still needs `<filesystem>` on its own. The existing tests already exercise the helper: socket paths, request logs, and cleanup on SIGTERM/SIGINT.